The label-issue tests reach straight into the station window. They flip its order, entry and slaughter-lot fields and drive a label worker object that the window owns through a pointer. The station's order, entry and lot state is being moved into a core that works without a window. Issuing is being handed to a label service that reports back to the window. These tests need to keep exercising the same operator behaviour against that new arrangement:

- recording, printing and re-arming;
- refusals;
- print-date controls;
- per-piece returns;
- slaughter lots;
- double presses;
- printer refusals;
- request mode.

Otherwise the refactor goes unguarded.

Today the emission tests touch the window's members directly. The refusal cases close `Q_LoteAbate`, clear `id_item_tabela_pcp_new`, zero `vIdTabelaPcP` and set `vUtilizaPrePesagem`. The print-date cases toggle `data_etiqueta_informada_op`, `DataProducaoDataAbate`, `leituraEtiquetaPorcionado` and `etiquetaPorcionado`. The lot test appends rows to `Q_LoteAbate` on the window itself. Everything about the issue outcome goes through `v_gera_etiqueta` as a pointer to a worker: `Sucesso()`, `Mensagens()`, `Resultados()`, `Terminado()`. The fixture's local `esperaEtiqueta` calls `AguardaFim(30000)` on it, or passes when the pointer is null.

With the state moving out of the window, those members now live on core parts. The window exposes them through `ordens()`, `entrada()` and `lotes()`. The tests should mutate state where it actually lives. Otherwise they would be poking copies or fields that no longer exist, and the refusal and date cases would stop proving anything. So each mutation is rerouted:

- order data goes through `ordens()`;
- entry and pre-weighing flags go through `entrada()`;
- the slaughter-lot list goes through `lotes()`.

I keep the assertions, messages and expected counts exactly as they are. The behaviour under test is not meant to change.

The label side changes shape more. The window no longer holds a worker to wait on. It hands a request to the label service and keeps a record of what the service reported. So `v_gera_etiqueta` becomes a plain value. I read its `terminado`, `mensagens` and `resultados` fields and still call `Sucesso()`. The null checks disappear because there is no pointer anymore. In request mode, the wait condition reduces to the `terminado` flag.

The local `esperaEtiqueta` can't call `AguardaFim` anymore, so I drop it here. The tests still call `esperaEtiqueta()`, so a version that waits on the service's report has to exist in the shared station fixture. That still needs a look, to be sure it processes events until the report arrives. I include the service header so the fixture's types resolve.

One edge case needs care: the double-press test. It relies on no event having been processed between presses. Before, that meant the worker's synchronised steps had not run. Now it means the end of the request has not been reported to the window, so `terminado` must still be false at that point. I reword the comment to match and keep the assertion.

Likewise, the screenshot comment says the window, not the worker, flashes the confirmation panel. The panel subclass that raised it over the weights panel is leaving the issue code. The window presumably does that now.

The tests should pin down several things:

- A plain box is recorded, printed once and re-arms.
- Each refusal shows its text and issues nothing once the corresponding core field is changed.
- Date controls follow the operator, the order and a portioned label's own date.
- A per-piece return prints one job per piece.
- Lot rows without pieces are left out of the box.
- A second press issues nothing extra.
- A refusing printer yields a non-printed result and a clean next box.
- Request mode issues only on the scale's answer.